The optics layer (lens power, focal lengths, image curves) currently works in bench twips and depends on the drawing bench's geometry. It should work purely in centimetres, so the bench alone converts to and from twips. That keeps the physics independent of the screen layout and testable in real units.

Today imageCurves takes focalLengths(lens), which hands back front and back distances in twips, and divides them by Bench::kTwipsPerCm to get centimetres. It also builds its axial system through systemOf(lens, Bench::kLensX, Bench::kAxisY), which converts the bench lens position back into z and height. The image curves already work in centimetres, since d is centimetres before the lens. So this is a double conversion that only exists because the lens code speaks twips. Once focalLengths and systemOf work in centimetres directly, the division and the bench coordinates here disappear, and so does the include of bench.h.

The lens code changes alongside. systemOf takes an Axial::Object, presumably defaulting to one on the axis at the lens, since I call it with the lens alone. focalLengths returns centimetres, and Axial::kInfinite replaces Bench::kFar when the focus is not finite. The twips-based image and lens construction move to the bench side. Callers that built lenses from twips radii must go through the bench conversion.

Tests should pin down a few things. Curve front and back should equal the focal lengths in centimetres. An afocal lens should still report finite as false. The sampled b and Γ should not change from before for a lens with the same real radii.